The helpers that parse a leading integer from cell or field text are called through names (`leadingInt`, `leadingNumber`) that no longer match the project's text-number interface. Callers across the code, this test file included, need to use the current names and include the header that declares them. Otherwise the code stops building.

This test file has a small helper, `num`, that reads a dBASE field through `dbfcheck::File::field` and turns it into an int with `txt::leadingInt`. The file gets that helper only indirectly, through other includes. The number parsers are being renamed: `leadingInt` becomes `readLeadingInt` and `leadingNumber` becomes `readLeadingInteger`. They are declared in `base/text/numbers.h`. So every caller has to move to the new name, and it should include that header directly instead of relying on something else to pull it in.

The fix for this file is to include `base/text/numbers.h` and have `num` call `txt::readLeadingInt`, keeping its signature. A forwarding alias under the old name would avoid touching callers, but it would leave two spellings in use, so I prefer to update each call site. I assume the parsing behaviour stays the same. That means the existing test expectations that go through `num` (part, grade and class codes) should pin it down with no new test.